The demo story is gaining triggers in rooms beyond the hall. Because of that, the hall story test's check of non-repeating triggers would also list the other rooms' triggers and break. The assertion should cover only the hall's triggers, so the test keeps verifying the hall's story state and nothing else.

Today, after the hall story plays, the test selects Name, State and CurrentAction from _Instance_Trigger where Repeat = 0, orders by Name, and compares the result to a fixed list: all_found, find_clock, find_key, hall_intro, show_key and to_study, each completed with action -1. That only works while the hall owns every non-repeating trigger in the instance. Once other rooms define their own story triggers, those rows join the result and the string no longer matches, even though the hall behaves correctly.

I'll add a filter on the _Level column for 'demo_hall' and leave the expected string as it is. I prefer this to adding the other rooms' triggers to the expected list, because their states depend on whether those rooms were visited, and that is not what this test checks. I'm assuming _Level is populated with 'demo_hall' for the hall's rows; I still need to confirm that. The counter assertion on found_items stays as it is. I'll also update the comment to say other rooms have their own triggers.